The sources don't match the project's formatter settings. Include blocks aren't sorted alphabetically: "context/AppState.h" comes before "config/...". Constructor initializer lists are split one per line even when they would pack into the column limit. Running the formatter therefore produces noise. The code should be brought in line with the formatter so that later diffs show only real changes.

In NewSheetWindow's source file, "context/AppState.h" is included ahead of "config/PasswordStore.h", which is out of alphabetical order within the project-header block. The constructor also lists each member initializer on its own line: QDialog(parent), m_state, m_prompter, m_dbPath and m_name. The formatter's current configuration sorts includes and bin-packs initializers up to the column limit. So I reorder the includes and let the initializer list pack onto one line, with m_password wrapping onto a continuation line. The same drift probably exists wherever AppState.h or AppContext.h was placed first by hand. That covers LoginWindow, DeleteRecordsWindow, BackupWindow, WageWindow, the command sources and the tests, so I apply the formatter across all of them rather than hand-editing only this file.

I'm only reordering and rewrapping, so behaviour stays the same: initialization order still follows the members' declaration order. Moving includes could expose a header that relied on an earlier include, so the build is the real check. The existing NewSheetWindow and LoginWindow tests only get reformatted, and they should still pass unchanged.